For stored (uncompressed) entries, the size the extractor reports as produced never goes past the declared unpacked size, so extra trailing data is hidden and the size check cannot catch it. The reported size should be what the data really holds, without counting encryption padding.

Right now CopyStored reads packed data in 65536-byte steps and writes at most unpackedSize bytes, then returns nothing. Extractor::Decode and ReadServiceData then take totalUnpackedWritten as the produced size. Every write is capped by the remaining count, so that figure can never go above the declared size. A stored entry with extra bytes therefore looks like a perfect match. I could lift the cap on writing, but the output has to stay bounded by the declared size. So I keep the cap and count the bytes read separately, then have CopyStored return that count.

Encrypted data is padded to the cipher block, so a few extra bytes are normal. When decryptMethod is nonzero and the excess is under 16 bytes, I clamp the count to unpackedSize. An excess of 16 or more, or any excess on unencrypted data, is reported as is. A short read still reports the smaller amount. Both callers switch to the return value. Tests should cover plain extra bytes, encrypted padding of 1 to 15 bytes, exactly 16 extra bytes, and truncated data.